The WebKitGTK and QtWebEngine context menus each define their own identical description of what was under the pointer (link, image, media, editable field, selection), and each has its own page-menu check. The two can drift apart. One shared definition is wanted so that both backends judge the same click the same way.

Today the webkitgtk contextmenu header declares a Target struct with five flags: link, image, media, editable and selection. The webengine header declares a copy of the same struct. Each backend's source file also defines isPageMenu with the same body, which is true only when every flag is false. Nothing ties the copies together, so adding a flag or changing the rule in one backend would quietly leave the other behind. I'll move the struct and the predicate into a backend-neutral header under browsing/pageui and have both headers include it. Inside each namespace, Target becomes an alias and isPageMenu comes in through a using-declaration. That way callers such as itemsFor, actionsFor and the show code keep their unqualified names. Both old definitions of isPageMenu go away.

The shared header needs the same defaults, all false, and the same rule, probably defined inline or in a shared source file that both backends link. I still need to check the build files for that. Existing designated or aggregate initialisers of Target should still compile, since the member order must stay the same. A test should confirm that isPageMenu is true only for an empty target and false when any single flag is set.